The stream tests for pelio are flaky. When an application stops playing, the server runs a couple of silent cycles and then stops IO. The driver does not send what is still queued when IO stops, so some of the last silent datagrams may never leave. The tests expect exactly one datagram per played cycle, and the second-play test places the boundary between runs at exactly that count. Both fail whenever part of that tail is dropped. The tests should still insist on bit-exact, in-order, lossless delivery of everything that carries signal, and still check the skip of 100 sequence numbers on restart. They should allow the silent tail to be short by up to the number of those silent cycles.

Right now the deterministic-signal test asserts that the summary's packet count equals `PlayedCycles(played)`. It also requires arrivals.csv to hold exactly that many sequence numbers, numbered from 100, and received.f32 to hold exactly cycles × `kFramesPerDatagram` × 2 samples. The second-play test requires the total count of numbers to be the sum of both runs' cycles. It then uses `firstCycles` as the index where numbering jumps from 100 + index to 200 + index. All of this assumes every cycle's datagram leaves the machine.

That assumption is wrong at the end of a run. After an application's last frame, the server runs a couple of silent cycles before it stops IO. The driver does not flush what is still queued when IO stops, so between zero and all of those tail datagrams can go missing. The missing ones are always silence and always at the end. That means the gap is bounded by the number of tail cycles. I'll give that a name in the file, two cycles, with a comment explaining where it comes from.

For the first test I'll bound the arrival count between cycles minus the tail and cycles. The sequence check keeps its form, since the numbers that did arrive must still run 100, 101, … with no gaps. The packet count in the summary should then equal the number of arrivals, not the cycle count. Lost, duplicate, reordered, restarts, bad and silence_frames stay at zero. That still holds, because a missing tail is not a gap the receiver can see. The received sample count ties to the arrival count. I'm also adding a floor of 2 × 96000 samples, so the whole 96000-frame signal is guaranteed present. Otherwise a short count could hide a truncated signal. `FirstDifference` against `SequenceOrSilence` stays as it is.

The second test no longer knows where the first run ends in the arrival list. Instead of indexing by `firstCycles`, I'll find the boundary by scanning for the first number that isn't its predecessor plus one. I assert that such a break exists, otherwise there was no second run. The first run must start at 100, and the boundary must be at least firstCycles minus the tail. The number after the break must be 200 + firstCycles. The restart skip is computed from cycles the server ran, not from datagrams that left. So the expected value still uses `firstCycles`, and that keeps the check strict. After the boundary the numbers must stay contiguous, and the second run must be at least its cycles minus the tail. I considered just loosening the equality to a range and keeping the index-based comparison. But that would misplace the boundary whenever the first run's tail was short, so the scan is needed.

One edge case is the first run losing its whole tail while the second run starts at exactly the next number. That can't happen, because the skip is 100 and the tail is at most two. I also start the scan at index 1, which assumes at least one arrival. The front check does not cover that, since `numbers.front()` on an empty vector would be undefined. The `ASSERT_LT` before it returns early if there is no break, which includes the empty case. So the order is fine.

These tests should pin down the following. Signal-bearing datagrams are never lost. Only up to two trailing silent datagrams per run may be missing. Restart numbering is 200 + the first run's cycles. The receiver reports no anomalies.